The LineGrid test sets up the runtime picture globals wrongly. PZ_IMP is given the same non-zero-suppressing picture as PC_IMP, and PZ_COS is never set. The test should configure them the way the application does so that grid cells format as they would in real use. The TOTALE field's position also needs to match the current layout.

The test assigns the picture strings in `rt` by hand before it builds the grid. Right now it chains `rt::PZ_IMP = rt::PC_IMP` to "@E 999,999,999.99", so the Z-variant amount picture loses its "@ZE" prefix. Every other PZ_ picture in the setup, such as PZ_QTA, uses "@ZE". PZ_COS is never assigned, so any column that formats a cost with it probably gets an empty or stale picture. That likely makes the repainted cell text differ from production. I'll split the chained assignment: PC_IMP keeps "@E 999,999,999.99", PZ_IMP gets "@ZE 999,999,999.99", and PZ_COS gets "@ZE 99999.9999", mirroring the PC_PU width.

The TOTALE form field is placed at row 18. It probably needs to move to row 19 to line up with a layout that now reserves another row. That is worth checking against the form definition. The test should pin down that the cells repaint using the PZ/PC formatting and that the total field lands where the layout puts it.